Earlier builds of the command-line tool named their scratch folders "tallyvale-session-XXXXXX" under TMPDIR and never held them. A run of one of those builds that was killed leaves its folder behind for good, because the cleanup that newer runs do at startup does not pick these up. The next command should clear them out as well, using the same rules it uses for its own folders. It should never touch a folder that is still held, one that belongs to another user, a link, or one made only moments ago. Until then, leftovers keep piling up in temp.

The next command already sweeps the folders of killed runs and keeps those of runs that are still going. The existing test for that ends by sending SIGTERM to a running child and closing its held descriptor. Folders named the old way, "tallyvale-session-" plus six characters, were never held, so no run ever treated them as its own, and a killed old session's folder stays forever. I want the sweep to treat that prefix as one of its own, under exactly the same rules. A separate, looser pass just for the old names would be a second set of rules to keep in step. Reusing the existing one keeps a single place that decides what is safe to delete.

The rules matter here, and the test has to hold each one. An old, unheld folder owned by me goes away. One that is locked with flock (LOCK_EX | LOCK_NB on an O_DIRECTORY descriptor) stays, and so do its contents. A symlink named like a session folder, pointing at a real folder, stays. Nothing inside the target may be removed through the link, so the sweep must not follow it. A freshly made folder stays too. That is probably what protects an older build that is still running, since such a build holds nothing. A folder owned by another user stays, but only root can make one. When not running as root I drop that case and leave it out of the expected set. As root I chown it to 65534 and set its times back again, so that only ownership, not age, keeps it.

To make folders old, I set their mtime an hour back with utime after writing a file into them. I write the file first because writing it would bump the mtime. The test calls Cli("run plan.RET") with TMPDIR pointing at a private tmp directory. It compares the names left there with the expected set: the held, link, link-target and just-made folders, plus the other user's when running as root. It also checks that plot.tmp survives in both the link target and the held folder. Then it closes the held descriptor and runs again, and the held folder must now be gone. That pins down that the hold alone kept it the first time.

The test needs sys/file.h for flock. The sweep itself, wherever it matches names, needs a look to accept the old prefix alongside the current one, and to check that the lstat-based tests apply to both.